The batch converter knows its formats only as a fixed WAV/MP3 enum. Typing a file, choosing its target, naming the format and picking the output extension are all hard-coded in parallel with the format registry that the rest of the engine already uses to open and convert files. Adding a format means editing the batch by hand, and the two lists can drift apart. The batch should take its formats from the registry. Today's behaviour must stay the same: WAV converts to MP3, MP3 converts to WAV, and unknown files show their type as unknown and get a "$$$" extension.

Right now BatchSourceFormat checks the upper-cased extension for "WAV" first and then "MP3". BatchTargetFormat swaps the two. BatchFormatText and BatchFormatExtension map each enum value to "WAV"/"wav" or "MP3"/"mp3", with an empty name and "$$$" for Unknown. The table model branches on the same enum, and the worker branches on its own sourcetype and targettype codes. None of this uses the CAudioFormat registry, even though MakeBatchFile already goes through FormatNamed to open files. I'll make BatchFormat a pointer to a registered CAudioFormat, with null meaning unknown, and derive all four functions from AudioFormats().

The typing order needs care. The registry lists MP3 before WAV, but the batch has always let WAV win when an extension contains both names. So I'll search the list from its end, and leave a comment saying why. The target is the first other format whose MadeBy() conversion the source Converts(). That reproduces the WAV↔MP3 swap without naming either format. The name comes from Name(). The extension comes from Extension() with its leading dot skipped, and null still gives "$$$". A null source has to be guarded before it is dereferenced.

Other code has to follow. The table model compares against nullptr and parses the Convert To choice through the registry. The worker takes the source and target pointers and calls ConvertTo with the target's conversion. The tests build their formats with FormatNamed. The tests should pin down three things: "Song.Live.WAV" becomes WAV targeting "Song.Live.mp3", "b.mp3" becomes MP3 targeting "b.wav", and "notes.txt" stays null with "notes.$$$" and an unknown status.